The pharmacy dialog test in the MainWindowTest suite fails now and then on loaded machines. After a malformed prefecture number is refused, it checks that the prefecture field got focus. That check breaks when the dialog window is not yet active. The test should pass reliably whatever the machine load.

The test PharmacyDialogRefusesAMisshapenFieldThenStoresThemAll enters a bad prefecture value. It then expects the dialog to stay visible and show the message "都道府県番号は０１～４７の２桁の数字で入力して下さい。". Next it asserts that prefectureEdit->hasFocus() is true. QWidget::hasFocus() is only true when the widget's window is the active window. On a busy machine the window manager may not have activated the dialog yet, so the assertion fails even though the dialog moved focus to the right field. What the test should pin down is that the dialog chose prefectureEdit as its focus widget, not whether the window system activated the window in time.

I'll compare dialog->focusWidget() with the prefectureEdit child. focusWidget() reports the widget that setFocus() targeted, whether or not the window is active. The other option is to wait for activation, for example with QTest::qWaitForWindowActive. That still adds a timeout and still depends on the platform. I'll leave a short comment explaining why hasFocus() isn't used. The rest of the test stays as it is: it sets the text to "13" and clicks okButton.